A second tap on "发表" while a post is still going out should do nothing. Today that depends on a hand-kept flag that can drift from whether the share request is really outstanding. A repeat post, or the photo file being rewritten mid-upload, must not happen.

Right now CameraController keeps an upload_ing_ member that it maintains by hand. viewDidLoad sets it false. onActionListener sets it true after the login and empty-comment checks, clears it again when preparePhoto fails, and requestDone clears it on every reply, whichever request that reply belongs to. The flag copies state that requests_ already holds, so the two can disagree. The guard matters because of the photo file: if a second tap gets through, it writes the photo file again while the post on its way is still sending it.

I'll make upload_ing() a real query, requests_.isActionInFlight(kAddShare), and drop the member along with every place that sets it. The preparePhoto failure path then needs no reset. The upload should start through requests_.objectFor(kAddShare) instead of actions(), probably so the send is tracked under kAddShare. If that returns null, nothing is sent. A test should pin three things. A second tap during an outstanding post neither rewrites the photo nor sends again. After the reply, posting works again. A preparePhoto failure leaves the button usable.